When a second start of the application hands its file or activation request to the running instance, the hand-off is only read and answered from the running instance's GUI event loop. If that instance is still loading its window, or the GUI thread is busy with what an earlier start asked for, later starts wait and may time out and retry. Later starts should be read and answered at once, however busy the GUI thread is. The requests should still be delivered to the GUI side in the order they arrived, and opened once the window is up.

Today SingleInstanceService owns the QLocalServer, a QTimer that checks the server is still listening, and a list of peer sockets, all living on the service's own thread. The onNewConnection slot, receiveFrom, takeLastWordsAndDrop and dropPeer all run from that thread's event loop. So the acknowledgement a later start waits for in waitForAcknowledgement comes only when the GUI thread gets back to its loop. While the window loads, the sender's deadline can pass, which is why the end-to-end test had to wait for the renderer log before handing off.

I am moving the server, the peers, the relisten timer and the relisten logging into a SingleInstanceListener object on a dedicated QThread member, m_listenerThread. The service keeps a mutex-guarded QStringList inbox. The listener parses and acknowledges at once, then hands each parsed URL over through queueAnnouncement. A queued call to deliverAnnouncements empties the inbox on the service's thread and calls announce, so signals are still emitted there, in arrival order. I could have moved only the sockets to the other thread. But the server's accept, the relisten timer and the peers all have to share one thread, so one object owning them is simpler. The listen endpoint is worked out once on the GUI thread and passed in as plain data. That way the listener does not read service state, apart from the inbox.

Calls from the service into the listener, such as listen, isListening and the listen-check interval, must block until the listener answers. Qt's cross-thread hand-over is invisible to the thread sanitizer, so I am passing each request and its answer under a std::mutex and condition variable. stopListener has to tear the listener and its thread down cleanly. The listener has to stop touching the inbox after the service begins destruction. runOnListenerForTests does nothing before the first startPrimary, so tests calling it early do not hang.

Tests used to find accepted sockets as children of the service, and that no longer works. They now need runOnListenerForTests to inspect peers and unfinished lines on the listener thread. The "busy" scenario now has to be made by holding the listener thread itself. Tests should pin down three things: a hand-off is acknowledged while the GUI thread is blocked, requests arrive in order, and the end-to-end start succeeds before the window is up.